The batch runner that pushes page ranges down to the server in one statement has grown too large to follow or test. Three jobs are woven into it: tracking which sets of changed columns the statement carries an UPDATE for, finding the rows whose texts the driver cannot carry by halving, and deciding which of two halves run at once get finished or rolled back. I want each of these to stand on its own so it can be read and tested apart from the runner. Nothing it does to the data, the log or the record numbering should change.

Today `BatchDispatch` holds a lot of separate state and logic. The changed-column sets sit in `m_sets`, capped by `MostSets` at 8, behind its private `fits` and `learn`. `narrow` and `narrowRows` isolate rows the driver cannot carry. `finishPair` settles two halves run at once. Its private `Beside` and `Again` structs only make sense inside it. `batchAtOnce` calls `fits(head.changed)` and, on a miss, calls `learn` and retries once. `batch` falls back to `narrow` when `m_notCarried` is set. None of these can be tested without building a whole dispatcher with lanes, a journal and a procedure.

I will pull the column sets into a small class of their own. It holds the vector and the cap, now simply `Most` with the same value 8, and exposes `sets()`, `fits` and `learn` with the same meaning as before. It keeps a reference to the `ServerTable`, which `learn` probably needs to judge whether a set can go into the statement at all. `BatchDispatch` then holds one of these as `m_sets`, built from the table in the constructor's initializer list. Since `m_sets` is declared before `m_lanes`, the initializer order follows the declaration order. `startBatch` gets `m_sets.sets()`, and the check in `batchAtOnce` becomes `m_sets.fits` and `m_sets.learn`. The retry-once rule with `retried` stays, and so does the early rollback that lets the lane go to a finisher.

I could make the narrowing a set of free functions, but they need to call back into the dispatcher's batching and locking paths. So I will make a separate class that holds a reference to the dispatcher, with `BatchDispatch` naming it a friend. I accept the friend because it keeps the dispatcher's private interface from widening just for this one caller. `batch` then creates a `RowsApart(*this)` and calls `narrow(range)`.

`Beside` and `Again` move to namespace scope. That lets a free helper in the source file, `halvesToFinish`, take two `Beside` values and replace `finishPair`. The helper returns which halves to finish, in order, and how far they reached. If the first half found nothing it is rolled back. If the first half's cut is not empty, the second half is rolled back and the reach is the first half's alone. Otherwise the second half is rolled back or kept by the same found-nothing rule, and the reach is the sum of both with the second half's cut. The result then goes through `finishBeside`, as before.

Finding rows by place is really a locked-rows task, not a batch-statement one. So `placesIn` moves from `PushdownBatches` to `PushdownLockedRows`, unchanged, including its second try without keys when a key cannot be carried. The narrowing code will need to call it from its new home. I will also shorten a few long lines while I am touching these files.

Tests should pin down the following. `fits` should accept sets already learned and reject new ones. `learn` should stop taking sets past the cap and then return false. `halvesToFinish` needs its three cases checked: an empty first half, a first half whose cut stopped it, and two halves both finished with the summed reach. Narrowing a range that holds a single row the driver cannot carry should name that row alone and replace every other row. The record numbering from `entry()` should match what the old code gave.